When the screen saver lays the stage out magnified, so that a smaller stage fills the window with each stage pixel shown as a square block centred in a black border, drawing to the window still copies frame pixels one to one. The picture comes out small, in the top-left corner, with nothing done about the border. Each copy should put whole blocks at the stage's place, cut to the stage's edge. A full repaint should paint the border black. Blocks must keep the exact pixel colour, never averaged, on true-colour and palette displays alike.

Today `CopyOneToOne` works entirely in one coordinate space. It takes the requested rectangle, or the client area when none is given, and intersects it with the DC's clip box and the frame's rectangle. It then calls `StretchDIBits` with identical source and destination sizes at the same position. That is right only while a frame pixel is a window pixel. Once the window holds a stage laid out at a factor, that assumption breaks everywhere. The rectangle callers pass is in frame pixels. The clip box and client area are in window pixels. The destination has to be a block grid offset by the border. `Stretches` has the same blind spot: it compares the hosted client size with the frame's size. It should compare it with the layout's area and stage.

I want the window to hold the `StageLayout` it was given, through a setter, and do every conversion through it. The clip box and client area are taken back to the frame pixels whose blocks they meet. The visible frame rectangle is then carried forward to window pixels for the destination. I considered scaling in the caller or building a magnified bitmap. Either would duplicate what `StretchDIBits` already does and would spread the layout's arithmetic around. Letting the layout map both ways keeps the rounding in one place.

Stretching brings averaging with it. Under some stretch modes a block edge could blend neighbours, and on a palette display that would be meaningless. So while the factor is above one I set `COLORONCOLOR` and restore the previous mode after the blit. Palette displays still pass indexes with `DIB_PAL_COLORS`. Magnification must not change that path.

The border is the other half. Only a magnified stage owns one. A stage the size of its window leaves anything beyond to the window's background. So the black strips go in only on a whole-window copy (a null rectangle) with a factor above one. The strips are above, below, left and right of the picture's area. A partial copy must not touch them, nor draw past the stage's edge into them.

Edge cases come from the arithmetic. An 800 x 600 window at factor 3 gives a 266 x 200 stage. That leaves two spare columns, one on each side, and no spare rows, so block x starts at window column 1 + 3x. A request of 35..45 in both directions becomes window rectangle {106, 105, 136, 135}. A request reaching past the stage, {260, 190, 300, 230}, must be cut at the frame to {781, 570, 799, 600}. It must stop at column 799, short of the right border column.

The tests should pin exactly those write rectangles. They should check every 3 x 3 block against its frame pixel's palette colour, both around the square's edge and over the whole stage. They should pre-fill the border columns white and confirm a whole copy turns columns 0 and 799 black at top, middle and bottom. On an 8-bit display they should zero the frame's colour table. That proves the screen gets its colours from indexes, with red at the block of stage pixel 39 and teal at 40 along a diagonal. A fixture helper can attach an 800 x 600 window, set the layout and play a red square at the stage's origin, since a design position of 0 stays put at any stage size.